An installed copy of the program ignores the list and settings that an earlier version kept beside its executable, so upgrading users start with an empty list. At first start the old files should be carried over to the user's folders once, with a message saying where. The originals should stay where they are. Separately, a log-off or shutdown that happens during start-up should not save a list that has not been loaded yet.

Today FormShow sets starting_up_ and goes straight to reading settings and the list from services_.Folders, so an older Tessaly.dat and Tessaly.ini beside the executable are never looked at. I will call a copy step before those reads. It hands the folders and the executable's parent directory to Copy_Old_Layout_Files. If that returns nothing, it stays silent. If the settings were copied, the calendar account has to be read again, because Set_Up_Calendar_Sync read it from a file that did not exist yet. So I am splitting that read out as Read_Calendar_Account. A thrown error becomes an error message, and the list stays where it was. A test should check that one information message appears with the exact paths, that Data_File points into the new data folder with the entry loaded, and probably that a second start shows nothing.

Because these messages come up during start-up, commitDataRequest can arrive while starting_up_ is still true. Today it calls Save_Before_Termination directly, which would save a list that may not be loaded. Save_For_Session_End sends that case to Quit_For_Termination and saves immediately otherwise. The deferred quit then needs a generic When_Loop_Runs, so that a pending close can share it.